The end-of-game dialog and the info dialog each show a row of decorative card pictures, but the pictures never change. They should come alive: every so often the next picture in the row should switch to a randomly chosen card. In the info dialog this should start only once the statistics line appears. The animation must not draw from the game's own random generator, because that would change the deals that follow.

Separately, the end-of-game dialog should be able to give its whole content as plain text, one line per item, so it can be checked without inspecting each label.

Today `TDekoration::Anlegen` creates the four `TKartenBild` pictures, and `Weiter(bild)` shows card `bild` in the picture at `naechstes_`, then moves that index on modulo the number of pictures. Nothing calls `Weiter` on a schedule, so the dialogs stay still. I add a `Wechseln` method that creates a `QTimer` on first use, sets it to 600 ms, and on every timeout calls `Weiter` with `QRandomGenerator::global()->bounded(49) + 1`, a value from 1 to 49. The process-wide Qt generator keeps the game's own generator untouched, which the header comment states. I give the timer `bilder_[0]->parentWidget()` as its parent so the dialog owns and deletes it. `deko_` is a member of that dialog, so capturing `this` in the lambda is probably fine. The timer is also the connection's context object.

There are two edge cases. `Wechseln` needs `Anlegen` to have run first, because it reads `bilder_[0]`. Both callers do it in that order: the end-of-game constructor calls it straight after `Anlegen`, and the info dialog calls it in `MitStatistik`. `MitStatistik` may run more than once, so the timer is created only once and a later call just calls `start()` again. That restarts the interval and never adds a second connection. The header also needs the `timer_` member, initialised to `nullptr`.

The new `TSpielendeFenster::Text()` joins the headline, the result, the two counters and the highscore (each label followed by its value), and the opponents heading. It then adds a "name: opponent" line for each of the three slots whose opponent label is not empty. Tests should check that empty opponent slots are skipped, that the lines are in that order and joined by newlines, and that opening these dialogs leaves the game's generator sequence unchanged.